News rows show only the day an item was published. For today's and yesterday's items that says too little, and items within a day sort in no meaningful order. Rows of today and yesterday should show the publication time (HH:MM) after their date. The date column should order items by time within each day. Items with a missing or malformed time should appear exactly as they do now.

Today a CNewsRow carries only dateValue, dateStatus and the formatted dateText, so DateKey sorts purely by day. The item store is gaining a local "HH:MM:SS" publication time that the row reader can bind as text. I will give the row a secondsOfDay field that defaults to -1. A new SetTimeOfDay will parse the bound string strictly: two digits, a colon, two digits, with the hour no more than 23 and the minutes no more than 59. Seconds are optional and count only if a second colon and two digits follow. Anything else, including a row without a valid date, leaves the row untouched. This is better than a loose sscanf-style parse because inputs like "8h:00" or "24:00:00" must be rejected rather than half-read.

The time is kept for every dated row so ordering benefits everywhere. However, it is appended to dateText only when RowAgeCategory says today or yesterday, and it is written back through CopyToCodePageField so it respects the field size. DateKey then adds the seconds as a fraction of a day, treating an unknown time as 0, which puts those rows at the start of their day. Tests should cover today with seconds, yesterday without seconds, an older day that keeps its time but not its text, an empty time, a malformed time, hour 24, and a null date.